The list's verdicts do not agree with each other. The offset page fails a utilisation above 1.001, but the bending, shear and strut pages and the overall summary let it through up to 1.009. The window is split the same way, so 100.5 % can read "ok." on one page and "nicht ok. !!" on another, or be green in one place and red in another. One utilisation should get one verdict everywhere: up to 1.001 passes, anything above fails. Separately, when the disk fills while the list is written, the abort message says the reason is unknown. It should name the real system error.

Each page's verdict line gets its own threshold from the caller. print_versatz passes 1.001. print_biegung_schwelle, print_querkraft_schwelle and print_strebe pass 1.009. print_zusammenfassung compares against 1.009 inline. Outside this file the window does the same: the default result-box colour switches at 1.001, the result group box at 1.009, and the bars at 100.9. That is where the contradiction comes from. I want a single shared predicate in the header, nelu52_passes, built on a limit of 1.001 and inclusive at that limit. Because the test is u <= limit, infinity and NaN both fail without any extra branch.

With the predicate in place, verdict_line drops its threshold parameter and calls nelu52_passes, and so does the summary. The infinity branch stays first in both so the "unendlich" wording is kept. The window code switches to the same predicate; the bar code passes nw[i].ausnutzung rather than the percentage compared with 100.9. I'll check that ausnutzung holds a ratio and not a percent. I'm not keeping a per-page tolerance, because the whole point is that one number gets one judgement.

The write-failure message is a separate problem. view_or_print writes the four parts into r.f and only then calls Kov_Replace_Close, clearing errno just beforehand. By the time of the close, the stdio buffer has already thrown away what it could not write. The close only finds the error flag, and errno may say nothing at all. Worse, once the temporary file is removed the disk has free space again, so nothing at that point shows the disk was full. As a result no_list is handed a zero or some unrelated errno.

So I'll read the error where it happens. Each part runs with errno cleared first, and, as long as no error has been recorded, a small write_error helper runs after it. The helper saves the errno the part left behind, clears errno, and calls fflush. If the flush fails and sets errno, that value is the reason. If the flush succeeds but ferror is set, a write inside the part already failed, and the saved errno from that write is the reason. Otherwise it returns 0. Only the first non-zero result is kept, because later parts fail as a consequence of it. When the close then fails, no_list receives write_err if one was recorded and the close's errno otherwise. Flushing after every part costs a few system calls per list, which is negligible. A flush that fails without setting errno falls through to the ferror check, so an unrelated stale errno is still never reported as the reason.

I'm wrapping the parts in a lambda that takes a std::function. That keeps the errno clearing and the error capture in one place instead of repeating them four times. It needs the <functional> and <cerrno> includes.

The tests should cover every page and the summary at 0.999 and 1.001, which must pass, and at 1.0011, 1.005 and 1.009, which must fail, so the old split can't come back. For the disk, a file-size limit can stand in for a full disk, giving EFBIG. The failure should be placed at several offsets: tiny, just past one buffer, halfway, and near the end. Each should run both for viewing and for printing. The message must contain strerror(EFBIG) in either the C locale or the process locale, must never say the reason is unknown, and the old list and its directory must be left as they were.